The main-menu model shows its password prompts and error messages by calling the global dialog functions directly. Because of that, its password logic (locking, unlocking, changing the admin password) cannot be exercised in automated tests without real modal dialogs appearing, and the GUI layer cannot choose how those dialogs look. The menu model should receive its user-dialog service from whoever builds it, as the other core classes in this area are being changed to do. Every existing prompt and message must keep its wording, type and buttons.

Today TMenuModel includes platform/dialogs.h and calls the free functions InputQuery and MessageDlg wherever it needs the user. askPassword clears the value and then asks through InputQuery with the password flag set. EndLockEdit uses MessageDlg to report that no database is open, a wrong current password (ErrPassword), a confirmation mismatch (ErrConfirm), a hash that could not be produced, and any TDatenbankFehler caught while saving. Unlock prompts with InputQuery for the administrator password and shows ErrPassword on failure. The model already takes its database as an injected std::function, but dialogs stay hard-wired. This is the only part of its behaviour a test cannot replace, and it is the part that blocks.

The fix is to pass an IUserDialogs reference into the constructor, keep it as m_dialoge, and route every InputQuery and MessageDlg call through it. Then the include of platform/dialogs.h goes away. I could copy the database pattern and add two more std::function parameters, one per call. But that would make this class differ from TSchiessartAuswahl, TDisziplinEditor, TDisziplinListe and TAnmeldung, which are all being given the same interface reference in the same way. One interface also keeps the prompt and the message dialog together as a single thing to replace. A swappable global hook inside dialogs.h would avoid touching constructors, but tests would then share hidden state, which is the coupling I want to remove.

The reference member brings a lifetime rule: whatever owns the dialog object must outlive the menu model, so I need to look at where TMenuModel is constructed to be sure of that. I list m_dialoge first in the initializer. The header should declare it before m_database so the order matches and no reorder warning fires. All call arguments stay the same: same texts, same MsgType::Error, same mbOK, and the password flag on both prompts. Only the receiver changes. askPassword still clears the value before asking. Every place that creates a TMenuModel has to pass a dialog implementation, and the production code probably needs a concrete class that forwards to the existing free functions.

Edge cases come from the control flow, not from the dialogs. When m_database is empty or returns a closed database, EndLockEdit must report an error and return false before it asks for any password. If the user cancels any prompt, the caller returns false and shows no further message. In Unlock, a missing password row is treated the same as a wrong entry.

A test should use a fake dialog object that returns scripted answers and records every message. It should pin down these cases: EndLockEdit with no open database shows exactly one error and never prompts. Two different new passwords produce ErrConfirm and store nothing. A wrong current password produces ErrPassword. Cancelling at any prompt returns false without a message. Unlock with a wrong entry or no stored row shows ErrPassword and returns false, while a correct entry unlocks without any message. Recording the MsgType too confirms that nothing changed from the old direct calls.